When connecting to a Dante Domain Manager fails, callers learn only the step that failed and a generic status. They cannot tell refused credentials from an untrusted server or a connection nobody took. The procedure should report the handler's own error for the failed attempt, so the CLI can give accurate messages and exit codes.

Today `Procedure::run` runs the steps and, when asked, writes back only the failed step: `None` on success, otherwise `step_`. The handler often ends an attempt by falling back to an earlier state. The caller sees the fallback but not the error that caused it, such as POLICY for bad credentials or ACCES for a server this build does not trust. I'm adding an optional `handlerError` output. I fill it from the `lastError` entry in the handler calls, which the handler resets whenever it enters discovering or identifying.

That reset is the reason I gate the value. If the procedure failed while `step_` is `None` or `Address`, the handler never started a new discovery or identification. Anything it holds is stale from an earlier attempt, and a refused address is the procedure's own result. In those cases I report SUCCESS. I also report SUCCESS when the call succeeded or when `lastError` is null, because not every handler binding provides it. Callers then classify the failure, and the domain exit codes follow from that classification. Tests should cover three cases. A Login failure with POLICY must come back as POLICY. An Address failure must come back as SUCCESS even when an older error is still held. A handler without `lastError` must yield SUCCESS.